The attendance export and the invitation list each decide for themselves whether an event is selected and what its ID is, and they do not agree with the rule the data module uses to filter attendance and invitations. All three should follow one rule for "the selected event".

Today `DataModule::CurrentEventFilterKey` is private. It returns nothing when `cdsEvents` is inactive, or when it is in Browse state and empty. Otherwise it returns the EventID field as a string. `AttendanceExport` and `InvitationList` keep their own `HasSelectedEvent`, which checks Active and not IsEmpty without looking at the state. `InvitationList::SelectedEventID` does not check anything at all. So a record being inserted into an empty events table counts as selected for the filter but not for those two classes. I'd rather not add a fourth copy of the rule or patch the two copies to match. Instead I'll make the data module's function public as `SelectedEventID` and delete the duplicates.

The callers then change. `DoNewInvitation` bails when the optional is empty and uses its value. `SelectedEventUploaded` tests the optional before reading Uploaded. `WriteFile` falls back to an empty string with `value_or`, which keeps the previous empty-ID behaviour when no event is selected. The AfterPost handler and `FilterToCurrentEvent` only need the new name. A test should pin down three cases: an inactive events table, an empty one in Browse, and an empty one in Insert. For each, it should check that the export, new-invitation and filtering paths agree.